Several test files each carry their own helpers for a throwaway folder under the temporary directory and for reading and writing a file's raw bytes. The copies differ in small ways. Some name the folder by a clock stamp, some by a counter, and some by probing numbered names. Some clean up with a destructor, others inside a larger fixture. The result is duplicated code and cleanup rules that drift apart. I want all these tests to use one shared scratch-folder facility for creating, populating, reading and removing their working folders. Test behaviour must stay the same.

In the listing test, WorkingFolder builds its own folder today. It takes the temporary directory path, appends "rufdepot listing " and a steady_clock stamp, creates it, and makes it the current folder. It also puts the search path on PATH off Windows. In its destructor it restores the former current folder and PATH, then calls remove_all on the folder. A local BytesOf reads a file whole through ifstream and istreambuf_iterator. AwaitRecord uses it, and so do the checks on _Rufdepot.tmp. The file-reading, saving and size tests each have their own version of the same pieces: a TempFolder, a SaveFolder with a root member, a ScratchFolder with WriteFile, plus PutBytes, BytesOf, Read, Write and their own kSeparator constants.

I am pulling all of this into one header, tests/files/scratch_folder.h. It provides a ScratchFolder built from a name prefix, with a folder member, Path, Write (which returns the path), ReadBytes, WriteBytes and kSeparator. That last one is probably defined there, since the save test drops its own copy and still uses it. For WorkingFolder I inherit from ScratchFolder instead of holding one as a member. Inheritance keeps w.folder and the other member names the tests already use, and it lets the fixture base be initialised with the prefix "rufdepot listing". The blank in that name matters. These tests exist partly to check that a path with a space reaches WordPad and Notepad intact.

Destruction order is the subtle part. A base class is destroyed after the derived destructor runs. So WorkingFolder's destructor first restores the current folder and PATH, and only then does ScratchFolder remove the folder. That is the order the old code had by hand, and it matters on Windows, where a folder that is still current cannot be deleted. I update the comment to say this. The members formerFolder and formerPath are initialised after the base, so the current path is captured only after the scratch folder exists but before we chdir into it, which is still correct. How the shared helper makes its name unique, and whether it still appends something after "rufdepot listing", needs a look in the header. Its prefix should keep the blank.

With the local BytesOf gone, AwaitRecord and both listing checks call ReadBytes on a path. That assumes ReadBytes accepts an fs::path or something convertible to one. I need to confirm this, because the files test passes it a std::string. The <fstream> and <iterator> includes become unused here. <chrono> stays, since AwaitRecord and the watcher timing still use steady_clock and the ms/s literals. In the save test, ExpectedFile moves to tests/core/expected_file.h and root becomes folder. The size test gets a small FileOf wrapper around scratch.Write.

No new test cases are needed. The existing ones should pass unchanged. The listing bytes with their CR LF endings and padding, the recorded command line with the quoted editor name and the working folder without its trailing separator, and the absence of an error box all stay as they are. What I must confirm is that the temp directory holds no leftover folders after a run, including under Wine, where the restore-then-remove order is what makes cleanup succeed.